The drafts folder does not behave well when the state folder, or entries inside it, are not what the program expects. When the state folder is shared, linked elsewhere, group-readable or owned by someone else, starting the editor must not change that folder's mode or owner. Drafts should instead go to a private folder of the user's own inside it, or be switched off for the run if that name is taken by something else. A lock file that is a link or a FIFO must not stall the listing or block taking the draft. A half-written draft must never outlive its writer.

The draft folder tests cover the ordinary cases: whole drafts of ended windows are offered newest first, and listing deletes nothing. They do not cover what a user's environment can actually put at the state folder's name. My worry is that Prepare() probably tightens whatever folder it is given to 0700, or otherwise touches it. That is wrong when the folder belongs to someone else, or when it is a link into a folder other things use. The lock and partial-file handling around Lock(), InUse() and Write() is also untested against entries that are not regular files.

The rule I want to pin down is this. A folder the user privately owns, at 0700, is used in place, whether it is the entry itself or a link to it. Any other folder keeps its mode and owner, and the drafts go to a subfolder named "drafts-" plus the effective uid. If that name already holds a link, a file, a 0755 folder or another user's folder, Prepare() returns nonzero and Offers() is empty. I prefer this to chmod-ing the named folder because it leaves everything outside the program's own entry alone. A private subfolder left by an earlier run has to be reused, so the test's last case makes one beforehand. A second DraftFolder on the same place must find the draft that the first one wrote, because a new start has to see what the last one left.

I drive this from a case table. Each row has a builder lambda, a flag for needing root, and an expected outcome: in place, private folder, or off. Before Prepare() I record the mode and owner of the place and of anything already at the private name. After it I compare them, so the test asserts "left exactly as it is" directly. A stat-based Entry with defaulted equality keeps those comparisons readable. Handing a folder to another user needs chown to 65534, so those rows print a skip line and are passed over when the test is not run as root. The shared helpers for links, FIFOs and file bytes come from a common odd-entries header, which the settings tests use as well.

For locks, each case puts an odd entry at LockPath(id): a link to a file elsewhere, a link to the draft itself, a dangling link, and a FIFO. With the entry in place, InUse() must say false and the listing must still offer the draft. Lock() must succeed and leave a regular file behind. After Remove() and Release(true) the folder must be empty, so nothing that was moved aside stays. A file that a link pointed at must keep its bytes. The link-to-the-draft case matters most, since following that link would lock or clobber the draft's own text.

For partial files, Write() should go through a temporary ".<id>.partial" and rename it, so a rewrite leaves only the ".draft" file. A stale partial in the way must not make Write() fail. Offers() should sweep the partials whose writer has ended. It must keep the partial whose id is locked, because that writer is still running. The test plants three partials and holds the lock on one of them. It then checks that two offers are listed and which partials are gone.

The implementation behind these tests still needs its own look. Prepare() must stop changing the named folder and must handle the private subfolder. The lock path must replace entries that are not regular files rather than open them through. Offers() needs the partial-file sweep. The edge I have to watch is that the sweep and the lock check read the same lock file, so a FIFO there cannot block either of them.